The finding filter is told about a spec's structure-level noqa comment only once, when it is built. The unused-suppression check is one call that the caller must remember to gate on the warn-unused setting. That ties one structure comment to the filter's whole lifetime. It also leaves the caller to combine the setting, the structure-level report and the per-line Python report. I want the filter to hold the warn-unused setting itself. Structure-level suppression should have an explicit start and end, and line-level reporting should be a separate final step. Output must not change.

Today `FindingFilter` gets an optional `StructureNoqa` in its constructor and keeps it in `structure_` for the whole input. `report_unused` does two jobs in one pass. First, if a structure comment exists, it reports a bare noqa that silenced nothing, each listed code that was never used, and each unknown code name. Then, for Python sources only, it walks the `NoqaIndex` entries and reports unused codes on each line comment that is not bare. A local lambda holds the per-code loop over `kCatalog`. The caller in `read_and_lint` decides whether any of this runs at all, through `if (run.warn_unused_noqa)`.

The trouble is that the structure comment's scope and the final line-level pass are fused. No clean point exists at which a structure scope is closed and its unused codes are checked. Its used-code set `structure_used_` is never reset, because it can only ever belong to one comment. I want an opening step, `begin_structure`, that installs the comment and clears `structure_used_`. I want a closing step, `end_structure`, that reports on that comment and then drops it. `finish` then handles only the Python line comments. I could keep `report_unused` and add a reset method beside it. But then the structure half would still run at the very end, and the caller would still have to thread the warn-unused flag through. Passing `warn_unused` to the constructor lets each step gate itself.

On edge cases, `end_structure` returns early when no comment is installed or warnings are off. Because it resets `structure_` afterwards, calling it twice reports nothing the second time. Unknown structure codes are still reported only when warnings are on, which matches the current gating by the caller. `finish` still returns for anything that is not `PythonSource`, and it still skips bare line comments. That skip is now written as an early `continue` rather than a guarded call. The lambda becomes the member `report_unused_codes`, so both steps can share it. When `lint_text` fails, neither step runs, as before. Once `end_structure` has cleared `structure_`, any later finding is probably no longer silenced by the structure comment. This needs a look in `silenced`, though in the one caller the only thing after the closing step is `finish`, which just reports.

Other changes follow. The header needs the new constructor signature, a `warn_unused_` member, and declarations for `begin_structure`, `end_structure`, `finish` and `report_unused_codes`. `report_unused` goes away. `read_and_lint` passes `run.warn_unused_noqa`, calls `begin_structure` with the parsed structure before linting, and calls `end_structure` then `finish` after. Any other constructions of `FindingFilter`, for example in tests, probably need updating too.

Tests should pin down that output is unchanged. A JSON spec with a top-level bare noqa that silences nothing should give the unused-bare finding. A spec with listed but unused codes and unknown names should give one finding per code. Python line comments with unused codes should be reported, while bare line comments are not. With warn-unused off, none of these should appear. A case that calls `begin_structure` twice should show the used-code set starting empty each time.